The results window is getting a filter bar. It is hidden until the user presses Ctrl+F, and it holds toggle buttons for video, audio, pictures, documents, archives and software, an "only openable" toggle, a close button and a count label reading like "显示 1000 / 共 1000". The high-density layout checks today cover only the always-visible controls. The bar's labels and its count should be held to the same rule: at high DPI and with Chinese text, nothing may be clipped.

The high-density test already walks a fixed list of control names through texts_fit_their_controls. It fetches each control by name, reads its text, works out the room it has, and checks that the text fits. status_texts_fit_their_panels does the same for labels that are given sample text, such as "共[1234567个资源]" in StatusPanel1. The new filter bar's controls (FilterVideo through FilterClose, and FilterCount) belong in those same tables. A separate test would duplicate the measuring logic.

The catch is that the bar is hidden until asked for. A hidden widget may not have been laid out, so its contentsRect could be meaningless and the fit check would pass or fail by accident. Before measuring anything whose name starts with "Filter", I send Ctrl+F to the form, which is the same shortcut the accessibility tests use. In the control test I also verify the widget is visible, so a broken shortcut fails loudly instead of producing a vacuous pass. In the status test I verify visibility for every panel, not just the filter one. That costs nothing for the status panels, which should always be visible, and it guards the sample-text check.

For the count, I use the widest realistic sample, "显示 1000 / 共 1000", since the label's width has to accommodate four-digit counts. Matching on the "Filter" name prefix is a little implicit, but every bar control follows that naming. It keeps the data rows plain strings, where adding an extra column would touch every existing row. Each data row gets a fresh form, I expect, so pressing the shortcut once per row is fine. That still needs a look in the fixture's init.